The test fixtures make their scratch folders by hand: each builds a fixed name under the test temp directory, clears it, creates it, and deletes it in TearDown. If a test fails part-way, or two runs share the temp directory, leftovers and clashes follow. Every test should get its own scratch folder that is always cleaned up, handled one way everywhere.

Right now DesktopOrderEndToEndTest::SetUp joins ::testing::TempDir() with the fixed name "orbelle_order_e2e", removes whatever is already there, creates the folder, and TearDown removes it again. The player, folder, install and open-anywhere tests do the same thing with their own fixed names. The media tests instead each define a local TempFolder around mkdtemp. That is two habits for one job, and the fixed names can collide between runs sharing a temp directory. I want a single support type, TempDir, declared in support/TempDir.h. It takes a name prefix, creates a unique directory, exposes it through path(), and removes it in its destructor.

In this fixture I declare temp as a member and bind folder as a const reference to temp.path(). That keeps the existing uses of folder working. temp is declared before folder, so the directory exists before any test body reads folder. SetUp keeps only the Xvfb check. TearDown keeps killing the child process but no longer deletes anything. A test should show that the chooser still sees the files written into folder.